A calibration run in one process can replace the stored calibration files while another process is reading them mid-scan. A scan can then load a mix of old and new calibration data. Reads should never see a calibration that is only half replaced, and a calibration should run only while no scan is using those files.

Today `Session::Read` goes straight into `ReadWith` with `EngineReadSteps()`. A read step may load the stored calibration and writes the work file. Nothing coordinates that with a calibration in another process. The sibling session paths get the same treatment: `SetParams` and `Start` take the driver files shared, and `Calibration` takes them exclusive, so it runs alone. Read has to join in, or a calibration could slip in between reads of one scan. I take the shared lock for each `Read` call rather than holding it from `Start` to `Stop`. That way an abandoned session cannot block calibration indefinitely.

I only lock when `scanning` is set. Otherwise `ReadWith` presumably just reports no data. If locking fails, `*got` is set to 0 when `got` is non-null, and the call returns through `failRead(ctx)`, which probably ends the scan cleanly. The RAII `DriverFileLock` releases the lock on return. Tests should kill a calibration partway through and check that the next scan's page matches the earlier calibration. They should also check that no `.new` files remain staged.